When a DBC file is imported into the receive table, a message sent from "any" address keeps its "any" source address unless the user picks one. That only works when the configuration receives with peer-to-peer on. With peer-to-peer off, a receive row matches its source address exactly and no node sends from 254 or 255, so such a row never fills and the user gets no warning. In that case the import should make the user choose a real address (0..253) for every ticked "any" message before importing, and it should say plainly what is still missing.

Today `Fill_List` gives every "any" message a `QSpinBox` with range -1..253. The value -1 shows the "any" special text and means "keep the file's address", and the tool tip always uses the `Any_Address_Hint` text. `Update_Status` only reports how many messages are listed and how many are ticked. `Btn_ImportClick` only refuses when nothing is ticked. So in receive mode, with peer-to-peer off, a user can tick an "any" message, leave it at -1 and import a row that will never match a frame. The dialog does not know the peer-to-peer setting at all, because `Run_Dbc_Import` never passes it in.

I'll give the dialog a peer-to-peer flag that the caller sets before `Load_File`, as it already does for the catalogue names, and `Run_Dbc_Import` takes it as a new parameter. A small predicate decides when an address is required: receive mode and peer-to-peer off. Transmit rows are not matched against source addresses, so they stay as they are. With peer-to-peer on, -1 keeps meaning "any", exactly as now.

I could have dropped -1 from the range when an address is required. But then Qt would push the box to 0, which quietly chooses an address for the user, and that is the wrong kind of default for a match filter. I'll keep the range at -1..253 and keep -1 as the starting value. In the required case, -1 shows a "choose an address" special text with its own hint, so it reads as "not yet chosen" instead of as a usable value. The state that counts is "ticked, has a box, value below zero". `Missing_Addresses` counts those rows. It skips items that are not user-checkable and items whose `Col_PGN` check state is not Checked, so an unticked message never blocks the import.

`Update_Status` then appends the missing count to the status label and enables `Btn_Import` only when the count is zero. So that it runs at the right moments, each box's `valueChanged` must also call `Update_Status`, not only the tick changes. `Btn_ImportClick` returns early when anything is missing. The button is disabled then, but the slot can still be reached directly, and nothing should be accepted in that case. The check comes before the "nothing ticked" error, and it shows no dialog, because the status line already explains the problem.

Edge cases. With nothing ticked, no address is missing, so Import stays enabled and the existing "nothing ticked" error still applies. Choosing 0 and 253, both ends of the claimable range, must be accepted. Unticking the last row that lacks an address must re-enable Import. The caller that opens the import needs to read the configuration's peer-to-peer parameter and pass it along, treating a missing parameter file as off. That code is in another file and still needs a look.

Tests. The existing "any address" test should set peer-to-peer on explicitly, since off becomes the default. A new test covers receive mode with peer-to-peer off: the box's text and tool tip, Import disabled once rows are ticked, the status suffix, a direct click that leaves the dialog rejected with no dialogs shown, and the count dropping as rows get addresses or are unticked. It should also check that `Choices` carries 0 and 253 through to the applied rows and that a transmit dialog does not require an address. A window-level test should run both settings of the stored `Can_Peer` parameter and check the box text and the button state.